The distinct and self ISF code still carries whole-row entry points next to the piece functions. Each row function only runs the row as one piece and moves the row sums out. They add API surface and explicit instantiations, and they drift from the piece path that the threaded driver actually uses. The tests also exercise the row wrappers instead of the real pieces-across-threads path. Please drop the redundant whole-row API. Cover the pieces path directly, including the check that splitting across threads gives the same totals as one thread.

Right now distinct_row_static and distinct_row_varcell each build an IsfPiece and call the matching piece function with T1Piece{0, rows}. They then std::move p.row into the caller's IsfRowSums. The self side does the same with self_row_static and self_row_varcell. These are pure wrappers. A caller that wants a whole row can call the piece function with a piece spanning the row and read p.row. I'll delete the wrappers, their float/double instantiations and the extern declarations in the headers. The &lt;utility&gt; include goes too, since std::move was its only use here. I won't keep the wrappers as inline header helpers, because that still leaves two names for one thing. I'll reword the header comment on distinct_piece_static so it stops pointing at "the row functions above" and says that a piece of a whole row fills the row's accumulator. Any remaining callers elsewhere in the project still need a look.

The static-case test helper currently calls distinct_row_static. It should call distinct_piece_static with T1Piece{s, range} and read p.row.sums. I also want a test that drives run_isf_pieces with distinct_piece_plan and collects F and N0. It should run for same true and false, with a large origin table budget and with zero, so one case uses the call's table and the other uses each row's ring. It should assert that 2, 3, 8 and 64 threads match one thread bit for bit. That pins down that cutting rows into pieces changes nothing numerically, including when threads outnumber the pieces.